When the FTP server behind a zip upload is dead or silent, the upload never ends. It retries without limit and waits minutes on each attempt. The worker then hangs past the next hour's run and never mails the failure. An unreachable server should fail within minutes and send the usual FTP error mail.

Right now CArchiveChain::UploadZip runs the upload tool with only "-B", plus "-l 5K" when limitUploadRate is set, and feeds it the URL on standard input. Left to its defaults, the tool retries a refused connection forever and waits minutes on a server that does not answer. So with a dead server the call never returns. The worker, and probably its process too, stays stuck past the next hour's chain, and the failure mail that should follow a failed upload is never sent. The fix is to bound the tool itself: pass "-t 3" for three tries and "-T 300", which is in tenths of a second, so a 30 s timeout. I'll put these values in named constants next to the extensions.

I'm not wrapping the child in our own watchdog timer. The tool already has these options, and a clean failing exit keeps the existing path that mails the error and leaves the .zip in place. One test should pin the exact argument order, with the new flags ahead of "-l 5K", "-i -" and the zip path. A second test points at a refused loopback port and checks that the upload fails in under two minutes, that the zip remains, and that one "PLV: Error during FTP session" mail is sent.